The window constructor asks SDL whether the renderer really got vsync and stores the answer in a flag. Nothing seems to act on that flag. That leaves dead state and an extra SDL query. The window should set itself up without keeping vsync state it never uses.

Right now the constructor first tries an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to a software renderer, and it throws if neither works. It then calls SDL_GetRendererInfo and sets vsync_ from the PRESENTVSYNC bit. The header declares vsync_ defaulting to false, next to refreshRate_ and lastPresent_. As far as I can tell nothing reads vsync_, so the query and the member only add noise. I'll grep for any reader before deleting both.

I could instead wire the flag into frame pacing, for example skipping a manual wait when the renderer really has vsync. I'm not doing that here, because that is a behaviour change and this is only cleanup. The one edge case is the software fallback, which probably has no vsync. Whatever pacing uses refreshRate_ and lastPresent_ must not quietly depend on the removed flag. refreshRate_ is still filled from SDL_GetWindowDisplayMode when the mode reports a positive rate. A check should confirm that the build has no stray references and that both renderer paths still create a window.